The CLI argument tests do not build cleanly with clang: two range-for loops over short braced lists of strings copy every element into a const string. Clang flags these copies (probably as the range-loop-construct warning, fatal when warnings are errors). The tests should compile warning-free under clang and behave exactly as they do now.

Two tests iterate over braced lists of std::string. EveryStepRefusesAMissingProgramFolder loops over two folder paths, and StartupOnlyInAProgramFolderAndNeedsTheModelPackage loops over three sub-paths. Each loop variable is declared as a const std::string by value. The element type is already std::string, so every pass copies it for nothing. Clang probably reports this as an unneeded copy and asks for a reference. The fix is to bind a const reference. The backing array of the initializer list lives for the whole loop, so the reference stays valid while folder and sub are used inside the body. The body only reads them, through size(), concatenation and the RunCli command strings.

The inner loop in the first test also declares a const std::string, but it iterates over string literals. There each pass builds a std::string from a const char*, which is a real conversion and not a same-type copy, so I leave it as it is. This belongs with other clang fixes, such as the structured-binding capture workaround in the screen-pacer test. Nothing about the assertions changes, so the existing tests pin the behaviour, and they need to pass unchanged under clang.